The test suite does not pass on Windows. The sim test runs the CLI through the shell with several quoted arguments and redirections, and then compares the transcript byte for byte against an expected file. Under cmd.exe the command line gets mangled, and the output arrives with CR LF line endings, so the test fails. It should pass there as it does on POSIX systems.

Today the test builds one command string of quoted pieces: the CLI path, the Keep and Annex arguments, input redirected from the walk.txt fixture, and output redirected to a temp file. It passes that string to std::system and compares the captured file with walk.expected. On Windows, std::system hands the string to cmd.exe. When a line holds more than two quotes, cmd.exe strips the first and the last one, which breaks the executable path and the output path. The fix that fits cmd.exe is to wrap the whole command in one extra pair of quotes on _WIN32 only. Adding escaping to each argument would not help, because the stripping happens to the line as a whole.

The CLI writes standard output in text mode on Windows, so each newline becomes CR LF. I could change walk.expected, but POSIX needs the exact bytes. Instead I will drop the CR of every CR LF pair in the transcript on _WIN32 before comparing. A CR that stands on its own is left alone and would still show up as a real difference, unless it stands right before a CR LF, since the search starts again from the beginning and then drops it too. The expected file is read unchanged. The command string stops being const so the wrapping can happen. The exit status check against 0 can stay as it is, since the other test file treats std::system's return on Windows as the program's exit code.